The animated GIF editor's delay field and preview have rough edges. The delay spin box can be too narrow to show "1000" beside its hint. When a user types a delay out of range, such as 5000 or -4, and presses Enter, the delay applied is clamped but the field still shows what was typed. When the preview cannot create its temporary folder, it fails with no message at all. When writing the preview GIF fails, the error says nothing about the system's reason. The field should show the value that is really applied, and every preview failure should tell the user what went wrong.

Today SEDelai gets its range of 0 to 1000 and a default of 100, but nothing keeps it wide enough for its largest value. So "1000" can be clipped next to the hint label. Giving it a minimum width equal to its own sizeHint is the simplest guarantee, and it does not depend on any particular font. The test can check that the width is at least the sizeHint width after the form is laid out.

In the event filter, Return or Enter calls DelayEdited and swallows the key so the dialog does not act on it. DelayEdited probably stores a clamped value, but the text stays as typed. Writing SEDelai->Value() back through SetValue right after makes the field show the delay actually kept. I only do this when the trimmed text is not empty, because an empty field should probably be left for the user to finish rather than filled with something they did not type. I considered clamping in DelayEdited itself. It is likely also reached on other edits, though, and rewriting the text while the user types would fight them. Enter is the moment of commitment. The test should type 5000, 35 and -4 and expect the field to show 1000, 35 and 0, with Options().Delays matching. It should also check that no save dialog is asked for and that the form stays visible.

In Preview, an invalid QTemporaryDir just resets and returns false silently. I show the same error-saving message used elsewhere, naming the temp path plus kPreviewGif, so the user sees where it tried to write. A test can force the failure by pointing TMPDIR at a file and clicking BApercu. It then expects no page to be opened and a message containing the GIF name.

For the save itself, I catch EStreamError before std::exception so its Code can be passed to WithSystemReason. That way the message carries the OS cause. Other exceptions keep code 0, which presumably adds no reason. Separately, the tools command now wires OpenPage to the shell's opener, so a missing browser is reported there.